Importing a damaged .xls workbook should not take the program down. Today a malformed file on which FreeXL reads out of bounds can crash the whole application. Instead, the import should fail with a single "Import stopped: …" message and the program should keep running.

The GridTable tests already cover ordinary imports and recovery after a failed import, but not a workbook that makes FreeXL itself misbehave. When the reader runs in-process, an out-of-bounds read inside the library can kill the application instead of giving a reportable error. The comment I'm writing states the intent: the reader runs in a process of its own, so a crash there becomes a failed import in the main program. I'd rather isolate the reader this way than try to validate every record of a fuzzed file before handing it to the library, because that check can never be complete.

The test builds a GridTable with PdoTableSchema, imports the fuzzed overread.xls from the source tree through a RecordingPrompter, and pins three things. Import returns false. Exactly one message is shown. That message starts with "Import stopped: ", and its full text appears if the check fails. Besides registering the new slot, the test data file has to be checked in under tests/editors/data. The helper-process plumbing elsewhere probably needs a look too, so that a crashed child maps to that message.